Several test fixtures each snapshot and restore the global FileUtils search paths by hand, and some also save and restore the default resource root. The copies drift, and some tests restore only at the end, so a failed assertion leaves state behind. One shared, automatic way to keep resource paths across a test is wanted, so tests stop leaking into each other.

Right now SpriteViewSceneTest overrides SetUp to call RunningSceneTest::SetUp and then copy getSearchPaths into a member. Its TearDown puts those paths back with setSearchPaths before calling RunningSceneTest::TearDown. TitleFrameTest has the same boilerplate. NSLanguageTest also saves and restores the default resource root. The HomeScreen and CaptureFile tests snapshot inline and restore only on the last lines, so an ASSERT that returns early skips the restore. I'll add an RAII helper in tests/support/lib, KeptResourcePaths. It captures the search paths and the default resource root when it is built and puts both back when it is destroyed. That beats adding yet another base-class SetUp and TearDown pair, because it also works as a local variable inside a single test.

In SpriteViewSceneTest I'll drop both overrides and hold the helper as a member, kept. Members are built before SetUp and destroyed after TearDown, so the restore now happens after RunningSceneTest::TearDown rather than before it. That is probably harmless, but it needs a look. useLayoutsFrom can keep calling setSearchPaths directly. A test should pin down that search paths and the root come back even when an assertion fails partway through.